A program node manages its text's ownership by hand: a flag plus a pointer, kept consistent separately in the node's constructors, destructor, text setter and token copy. This is easy to get wrong. The text should manage itself and live with the text-interning code, and a node must still fit in 56 bytes.

Today ProgramNode carries `ownsText_` and a `const std::string* text_`. `AdoptText` picks the never-destroyed empty string, the interned copy, or a fresh owned string. `SetText` holds the old owned pointer until the new text is adopted, because the view may point into it. `CopyToken` deep-copies only owned strings, and the destructor deletes when the flag is set. Every one of these has to agree about the flag. I'll move this into a one-word class next to `InternNodeText`. It marks ownership in the low bit of the string's address, which needs a static_assert that `std::string` is aligned above 1. A separate owning pointer plus a raw pointer would cost a second word. Keeping a bool beside the class would leave the same scattered bookkeeping.

The class has an explicit view constructor and a copying constructor for `CopyToken`. Its move assignment swaps, so `SetText` builds the new text first and the old one dies with the temporary, which keeps self-views valid. Copy assignment is deleted. The node then drops `AdoptText`, its out-of-line `SetText` and `CopyToken`, and its delete. A static_assert pins 56 bytes on 64-bit. Tests should cover:
- setting a node's text from a view of its own owned text
- independence of a copied owned token
- empty and interned texts never being freed
- the size.